When a torsional-stiffness result is huge, the tests only check that the calculator window stays no wider than the screen. A window that shrinks far below the screen width would still pass. The window should use the room the screen offers and no more, and the tests should hold it to that.

Right now the TorsionalStiffness test clicks cmd_calc with a result over 300 characters. It then waits only until frameGeometry().width() is at most screen.width(). That upper bound alone lets a window through that collapses to a narrow size and hides most of the result, even though the screen has room to show more of it. The label is expected not to show its whole width anyway, with a tooltip on hover for the rest. So the real requirement is that the window grows to about the screen's width, not just that it stays under it.

I keep the same qWaitFor loop and tighten its condition. The width must be at most screen.width() and also more than screen.width() minus 40. The 40-pixel slack allows for frame borders and rounding without letting a much narrower window pass. The real-desktop test of the same behaviour gets the same bound. There I also fill in the other fields and type the noughts last, so the huge spoke count still lands in txt_num_spokes.